When a section list holds exactly three sections, the wetted-area calculation can look up the girth jump for a position one before the first section. That lookup reads past the spacing and factor data instead of reporting no jump. The result can be wrong or the program can crash. Such a position should count as no jump.

The Jump lambda in TSectionsSummary::WettedArea takes a std::size_t index. It reports a jump only when I > 0, I + 1 < N and both neighbouring spacings are positive. SlopeTurns skips its early bail-out when N is 3, so it probably asks about the interval before index 0. That index is 0 minus 1 in unsigned arithmetic, so it wraps to the largest size_t. Then I > 0 holds, and I + 1 wraps back to 0, so I + 1 < N holds too. The guard lets the call through, and Spacing[I - 1] and Factor[I] read far out of range. I still need to confirm exactly which calls from SlopeTurns pass the wrapped index.

Writing the upper bound as I < N - 1 keeps the same meaning for every ordinary index, and it rejects the wrapped one because the maximum size_t is never below N - 1. This is the smallest fix. Adding a signed index or a separate check for the wrapped value would change more code for the same effect. N - 1 would itself wrap if N were 0. I believe this code only runs with at least three sections, but I should check that. A comment notes that I may arrive wrapped round. A test should compute the wetted area of a three-section hull, with and without a corner, and check the result is finite, correct, and free of out-of-range access.